Replies and messages are lost in some cases. If a method handler replies and then ends the process, the held-back replies are never written. Replies to a call handled while another call is still being handled wait until the outer call finishes. When the bus hangs up, messages still waiting on the socket are not all handled. All of these should be delivered or handled reliably.

Today `cork_begin` only takes the cork if no one holds it, and `handle_invoke` calls `cork_end` only when its own `cork_begin` succeeded. So a nested invoke's status stays held back with the outer call's replies. If a handler calls exit after replying, nothing flushes at all. I'll have `cork_end` always flush for the matching context, but clear `g_cork.ctx` only when `started`. `handle_invoke` then passes `corked` instead of testing it. For the exit case I'll register an `atexit` hook that calls `flush_cork`, once, from `cork_begin`. If registration fails, the next `cork_begin` that takes the cork tries again. I still need to check that `flush_cork` does nothing when nothing is held, and that it behaves if the context was already freed before exit.

In `ubus_handle_event` the loop stops once the socket is drained or after `kReadsPerWakeup` reads, and relies on being called again. After EOF or an error the loop won't call again, so buffered data is dropped. I'll note at entry whether `sock.eof` or `sock.error` is set. If so, I'll ignore both limits and keep reading until `read_more` returns 0 or less, then call `connection_lost`. Tests should cover three cases: a handler that replies and exits, with the reply still reaching the peer; a nested invoke whose status arrives before the outer call ends; and a hangup with more queued messages than one wakeup handles, where all are handled before the connection is dropped.